The check run before installing the camera hook only tests that the host image reaches far enough for the fixed-offset reads. A different host build could pass it and still get hooked at the wrong place. The guard should confirm that the image really matches the expected build, and refuse otherwise.

Today hostLayoutFits reads the image's section headers and checks that everything up to fixedReadsEnd is covered. Size alone says little about whether cameraFunction is really a function entry, or whether worldObject1, worldObject2 and gameObject point into data the game writes. I want the guard, under its new name checkCameraTarget, to check a few things. The camera function should start an entry in the exception directory's function table and sit in a code section. Each object pointer should lie in a writable initialized-data section. Listing those pointers once in this header as objectPointers lets the guard loop over them, so it does not name each one separately.

The guard must read only the headers, the function table and the byte before the camera function. It should never touch the objects themselves. Malformed headers need handling: a small SizeOfOptionalHeader, too few directories, or a table that does not lie inside one section. Tests should use reserved memory with only those pages committed, so any stray read faults.